The cookie write-back after an HTTP exchange sits inline inside the scripted request function. It drops the cookies the reply deleted from the store and saves the merged cookie text. Parsing of Set-Cookie lines also lives in the request code. Pull both out so they can be reused and tested on their own.

Today scriptedHttpRequest does the store update in place, after merging cookie text with the reply's setCookies. It first walks the semicolon pieces of setCookies, trims each one, and if a piece has an '=' and isDroppedCookieItem says it is dropped, removes that name from the store for the domain. It then walks the merged cookieText and calls setCookie for each name=value piece. These pieces are not trimmed, so any leading spaces go into the stored names. I will move this loop unchanged into a store-side function, storeExchangedCookies(store, domain, setCookies, cookieText). I am not fixing the untrimmed names now, because this is meant to be a pure move. The store file needs the split/trim helpers and the header that declares isDroppedCookieItem.

In the same step, responseCookiesOf moves to the reply-cookie code next to replyCookieCounts, with the same behaviour. Tests should check the order of the two passes: a dropped item has to be removed, but if cookieText still carries that name, the later set wins. They should also check that pieces without '=' are skipped in both passes.